Test helpers can read the RSA modulus and public exponent only from a PEM public key string. Tests that already hold a loaded key object, such as a private key they generated or imported, cannot check its other parameters (the private exponent, primes and so on) without first writing it back to PEM, and even then only N and E are reachable. Tests need a shared way to read any named RSA parameter, big-endian, straight from a key object, failing the test when the parameter is missing.

Today the anonymous namespace holds rsaParam, which parses a PEM public key with readPublicKeyPem, fetches one BIGNUM parameter through EVP_PKEY_get_bn_param, and converts it to big-endian bytes. rsaModulusOf and rsaExponentOf, the only exported wrappers, pass N and E. Since parsing and extraction are fused and the function is file-local, a test with an EVP_PKEY in hand has nowhere to go, and private parameters like D are unreachable because the input is always a public PEM.

I'll split the work: a new exported rsaParamOf takes a const EVP_PKEY* and the parameter name, and the two PEM wrappers parse and then call it. That beats adding rsaPrivateExponentOf-style wrappers for every parameter, each taking PEM. I move the closing of the anonymous namespace above the extractor so it has external linkage. The failure message must change: it used to print the PEM text, which is no longer available, so it reports the parameter name instead. A null key still goes through the same guard, so a PEM that fails to parse still yields an ADD_FAILURE and an empty vector; the temporary EvpPkeyPtr lives until the full expression ends, so passing .get() is fine.

The header needs openssl/evp.h for EVP_PKEY and the declaration with a comment noting the empty-on-failure behavior. A test should check that N and E read from a key object match the PEM-based helpers, that a private key yields D, and that asking a public key for D fails the test and returns empty.